Several SafeFileReader tests load fuzzer regression inputs, and each one spells out the full path from MORVA_SOURCE_DIR to "fuzz/regressions/audio_readers/<name>" inline. The repetition is noisy, it makes each test harder to read, and the folder name has to be kept in sync in several places by hand. I want every test that replays an audio-reader regression input to locate it the same way, with the directory written once and each test naming only the file it replays. Test behaviour should stay exactly the same: same inputs, same assertions.

Right now three tests build the same path inline, each calling juce::File (MORVA_SOURCE_DIR).getChildFile with "fuzz/regressions/audio_readers/" followed by a file name. Those tests are the AIFF comment-count one, the WAV channel-count one and the implausible-bit-depth one. Nothing is broken. The duplication is just a maintenance cost, and it hides the part of each line that matters, which is the regression file's name.

I'll put a small helper in the anonymous namespace, next to put32le and put16le. It takes the file name and returns the juce::File. I'll have it call getChildFile twice, once for the directory and once for the name, so that no name gets concatenated into a string path. A doc comment will say these are inputs the audio-reader fuzzer once stopped on and that its own test replays them too, which explains why the unit tests point into the fuzz tree. A test fixture or a global constant file would also work, but a free function keeps each TEST self-contained. It also fits how this file already organises its helpers. I'm leaving the mixed-content buffers built in memory alone, because only the on-disk regressions share this path.

All three call sites then pass only the name, and everything else stays as it is. The AIFF test still asserts existsAsFile and that openAudio returns nullptr, and the WAV test still expects the "declares more than 64 channels" reason. No new test is needed, since the existing ones already pin the behaviour. The check is that they still find their files and pass, which confirms the helper resolves to the same paths. It's probably worth looking for other tests elsewhere that build this directory by hand, though this helper stays local to the file.